Reading the controlled sales for a store and period borrows the window's shared query, SQLQuery1. It closes whatever that query had open, so the window loses its place in its own results. The store's CNPJ and the two dates are also written into the statement text. A store value containing a quote then changes the statement instead of simply matching no store. I want the sales read to leave the window's queries where they were. The store and dates should be passed as values, so any text in them is matched as text and the same rows come back.

Today readControlledSales takes dm.SQLQuery1, closes it, sets a statement and opens it. The statement is two salesSelect results joined by union all: one over formulas (source F) and one over drugstore items (source I). Each select has the period written in as literals through isoDate, which formats the date as yyyy-MM-dd and passes it through sqlLiteral. The store's CNPJ goes through sqlLiteral into the TABLAB subselect. This causes two problems. Any result the window had open on SQLQuery1 is thrown away. And the values travel as statement text, so their quoting rests entirely on sqlLiteral.

I could save and restore SQLQuery1's statement and position, but that is fragile and still ties the reader to window state. A cleaner way is to give the reader its own data::Query on dm.sqlcon1, named something like ControlledSalesQuery. The reader then owns its result and never touches the window's cursor. For the values, I will pass them with setSql's value list to "?" placeholders instead of splicing them in. With that, salesSelect no longer needs the cnpj or the dates and takes only the drugstore flag, and isoDate and the sql_literal include can go. I will cast the LOJA placeholder as varchar(255) inside the subselect, probably so the server can type a bare parameter there. The dates are compared against P.DATAPEDIDO directly, as QDate values.

The delicate part is ordering. Each select has three placeholders: first and last for the between, then the store. Because of the union, the full value list is first, last, cnpj, first, last, cnpj. If the count is wrong the open should be refused, and if the order is wrong the results are quietly wrong, so the comment on salesSelect should state the placeholder order. The count-of-stores guard in the subselect stays as it is. A single-store database still returns every laboratory's orders.

The prescription check reads other tables through the window's SQLQuery2 and builds its statements from literals, so it needs the same treatment. It can pass its own query into ProductCheck and bind the inventory and supplier lookups. Tests should pin down three things. First, SQLQuery1 and SQLQuery2 stay active and on their current rows while the check reads. Second, a store string containing a quote, such as 1'2, simply yields a store with nothing. Third, the period bounds still include the first and last days.